After a rider erases a trip, its DEO file remains in the rider's folder. Importing the same source again, or running import-deo on that file, is refused as "stored already". The erased trip cannot be brought back. Re-importing an erased trip should work. A trip that is still in the list should stay refused. The CLI help should describe both cases.

Today ImportDeoCommand collects an InfoList. It prints any line containing ": " as skipped, and it cannot tell an erased trip apart from a live one. A file whose base name already exists in the folder is just skipped. I am changing the store step to return a StoreResult per argument, with ok, message, outcome and base_name. The command can then print "skipped" as the argument plus the message. A TakenBack outcome prints "taken_back" with the base name. This is cleaner than parsing message text. The rule becomes: refuse only when the list holds the trip. A file without a list line is an erased trip, and it is replaced (import) or relisted (import-deo). Import reports the replacement as a warning line. The help texts in the command table need the same wording, including that import-deo still exits 2 when any file is skipped.

The test should cover four things. A second import fails with exit 2 and "in the rider's trip list already". After erase, import succeeds as trip 1 with a "was replaced" warning. After another erase, import-deo on the stored DEO prints taken_back and imported 1. The list then shows the trip again.